The AVI writer module decides on its own when a second has passed and it is time to flush what the muxer holds to the file. It should keep time on the recording's clock instead. Then flushing follows the same time the rest of capture uses, and tests with a fake clock can control it.

Today OpenAviFileWriter takes the fd, size, rate, codec and quality and hands them to the module's entry point, which it loads under ModuleMutex. No clock travels with them, so the writer cannot know the caller's notion of time when FlushIfDue asks whether a second has passed. Elsewhere the capture code is moving to an injected Clock: MakeDriver passes its clock to CurrentDriverTable, and the PipeWire camera cache now ages on it. The writer should match.

The simplest route is to pass a const Clock& through: AviWriter::Open takes one and forwards it, OpenAviFileWriter forwards it to the module's open function, and the interface header documents that the clock must outlive the writer and is read on the writer's thread. I keep the error reporting as it is. Because the module's entry signature changes, every module build and any test stub of the open function has to change with it. I still need to check whether kAviFileWriterInterface, which stays at 2, should go up for this. A test should drive a fake clock and check that FlushIfDue flushes only after a second has passed on it.